The benchmark suites take a long time because each benchmark runs with its full timing settings. One example is the PNG encode ratio benchmark with its 2-second minimum time per argument. We want a quick smoke mode that runs every benchmark just long enough to show it still builds and executes, without waiting for real measurements.

Right now BM_KiteOverLibpngRatio is registered with MinTime(2.0) for both alpha arguments, 0 and 1. It computes a kite_over_libpng counter from the accumulated kite and plain durations. So every run spends at least four seconds here no matter why it is run. The other benchmark files are getting the same treatment through a shared BenchSmoke.h and benchsupport::smokeRun()/smokeOrFull. This file should use that helper too and not invent its own switch.

smokeOrFull takes an integer count, which suits Iterations and Repetitions. MinTime takes a double in seconds, so I call smokeRun() directly and pick 0.01 in place of 2.0. Registration happens at static init, so smokeRun() has to be readable before main. That probably means it reads something like an environment variable, and I should confirm this in the header. A test should check that a smoke run still reports a finite ratio for both alpha values and that a normal run keeps the 2.0 minimum.